When copying or replacing the program's database files fails, the error number shown is often wrong. A read-only target file, a folder with the target's name, a removed or not-ready device and a write-protected disk can all be reported as "permission denied" or "disk full". The message also never gives the system's own reason. Restoring a backup depends on these numbers to tell the user what to fix. Each failure should get the correct number (53, 57, 61, 70, 71, 75, 76) and a message that includes the system's explanation. A failed copy must not leave a half-written file behind.

Today `numeroDoErrno` puts EACCES, EPERM and EROFS together under `PermissaoNegada` (70). Everything it does not recognise falls to `ErroAcessoCaminho` (75). `copiaAtomica` does not use that table at all. It works through QFile and QSaveFile and guesses the number. If the source will not open, the result is 70 when the file exists and 53 when it does not. Any failure to open the output gives 70. A short write gives `DiscoCheio`. A failed commit gives 61 when QSaveFile reports ResourceError and 70 otherwise. QFileDevice's error categories are coarse and hide errno, so a missing device, a write-protected medium and a plain access problem can't be told apart. None of the messages carry the system's text.

I want a single table to decide the number. 70 should mean only a write-protected disk (EROFS). 75 should cover access problems: EACCES, EPERM, and EISDIR for a folder in the way. ENODEV, ENXIO and ENOMEDIUM become `DiscoNaoPronto` (71). I'll add a small `[[noreturn]]` helper, `falhaDoSistema`. It throws `ErroBanco` with the mapped number and appends `strerror`. It takes errno as a default argument, so a caller can pass a saved value after cleanup calls that might overwrite errno. `removeArquivo` and `substituiAtomicamente` switch to it.

For the copy, I'll drop QSaveFile and write the data myself with open/read/write/fsync. That gives me the real errno at each step. The result goes to `destino + ".novo"`, and then the existing `substituiAtomicamente` renames it over the target. If the rename step throws, the temporary is unlinked and the exception is rethrown. The raw copy loop becomes `copiaArquivo`. It retries reads and writes on EINTR and loops until short writes are finished. On a read, write or fsync failure it saves errno first, then closes both descriptors, unlinks the partial output, and raises. A failing `close` of the output is also reported, because it can be where a full disk first shows up. The folder-exists check stays and still gives 76.

There is one trap. On POSIX, rename over a read-only file succeeds, because only the folder's permissions matter. So a file the user marked read-only would be replaced without a word. Renaming onto a folder fails, but only after the whole copy has been written. `exigeSubstituivel` runs before any copying. It calls stat on the target and raises 75 for a folder (EISDIR) or for a file without the owner-write bit (EACCES). If stat fails, it returns, since there is nothing to replace yet. It checks only S_IWUSR, so files owned by someone else are judged by the owner bit alone, and I accept that. The temporary's name is fixed, so a leftover from an earlier crash is simply truncated by O_TRUNC.

Other code will need these numbers too. Probably the restore form needs to check that it can write in a folder before it starts replacing files. For that I'm exporting `exigeGravacaoNaPasta`, which creates and then removes a probe file, and `numeroDoErroDeArquivo` for callers holding a raw errno. The header comment must list the table, and `Erros.h` needs `DiscoNaoPronto`. The restore form's `mensagemDoErro` currently groups 75 and 76. Whether it shows sensible text for 70, 71 and 61 still needs a look.

Tests should pin the numbers down. A copy onto a read-only file gives 75 and leaves that file untouched. A copy onto a folder gives 75. A target in a missing folder gives 76. A missing source gives 53, and its message includes the system's reason. After any failure, no `.novo` file remains. A successful copy replaces the target's contents exactly.